A resumed file download currently trusts any leftover working file beside the target. It asks for the remaining bytes even if the server's file has changed since, and can splice two different files together. Resuming should happen only when the partial data provably come from the same file.

Two further faults need fixing. A synchronous download that fails must not damage the file it was meant to replace, and must not leave a working file behind. A download whose finished file cannot be moved into place must be reported as a failure, not a success.

The file-task tests set up a resume by writing bytes straight into "big.bin.downloading" or "full.bin.downloading" and expecting the next download to continue from byte 1000. That only works because the download layer resumes from any working file it finds. The HTTP layer is changing so that a working file is trusted only together with a validator file written beside it by the interrupted attempt. The resume request is sent with an If-Range on that validator. A bare working file with no validator should probably restart from zero, so these fixtures would stop testing resume at all.

I don't want to forge the validator format in this file. Instead I'll add a small helper, LeavePartial, that runs a real platform::http::FileDownload against the server. It opens the download, makes one Attempt whose progress callback returns false so it stops after one chunk, and closes it. It then truncates working_path() to 1000 bytes and asserts that validator_path() exists. This leaves exactly what a genuine interruption leaves, and both resume cases in ResumesAPartialFileFromNginxAndReplacesTheOldOne use it. The "old file" written to the target afterwards still checks that a successful resume replaces the previous file.

AnIgnoredRangeStartsTheFileAgain has the same problem, since it also seeds a fake working file (1000 'G' bytes). I'll let the fault server produce the partial file instead. The route gets cut_after 1000 with cut_requests 1, and the task runs with a manager allowing a second attempt (TwoAttempts). The first request is cut and leaves 1000 real bytes plus a validator. The second request must carry "Range: bytes=1000-", and since the server ignores the range, the file must still end up whole. So the request count goes from one to two, and the Range check moves to the second request.

Then come the synchronous path, HttpDownloadFileInCurrentThread, and two guarantees it needs. On failure, such as a body cut at 70000 of 200000 bytes, the existing target must keep its contents and no working file may remain. I'll check this for a plain name and for a save path that already ends in ".downloading". Since DownloadingName leaves such a name unchanged, the working file could coincide with the target there. That is the edge case most likely to clobber the good file, and the assertion that save still holds "the good file" should cover it too. A following successful download to "s.bin" must replace the file and clean up its working file.

The second new case is a rename that fails at the end. I make the save path a directory, so moving the finished working file into place must fail. The task should then report ok == 0, the directory must be untouched, and the downloaded data must stay in "folder.downloading" for a later try. Right now the rename result is probably ignored and the finish callback reports success, which this pins down.

I need <unistd.h> for truncate. The sibling HTTP-layer tests are being updated to the same validator-based resume, including the If-Range header and the validator for the 416 case. The manager's attempt options that TwoAttempts relies on still need a look, to confirm a cut first attempt is retried rather than failing the task.